The generated demo game data has no unit move-order texts and no negotiation (talk) content, and no MNEGO archive is written to the demo directory. Demo-based runs and tests cannot exercise movement or diplomacy screens until the demo image and directory supply this data.

Today demo_image() builds the image from fonts, palettes, game menus, loop texts and rules, and write_demo_directory() writes archives such as MMAP from add_map_members. Nothing in the demo covers move texts or talks. So any code path that reads negotiation resources from an MNEGO archive, or looks up move-order strings in the image, probably finds nothing when pointed at the demo. I'm following the existing pattern instead of inventing a new mechanism. The move and talk text writers go into the image after write_demo_rules. A separate ArchiveBuilder is filled by an add_talks_members helper and written as "MNEGO", the same way mmap is written. That keeps each data area in its own header under gamedata/demo.

The new headers, move_order.h and talks.h, need their own implementations. These may also need adding to the build. Ids written into the image must not collide with ones already used by menus, loop texts or rules, so that needs checking. A test should load the demo directory and check that MNEGO exists and that its members parse. It should also check that the move and talk strings resolve from the demo image.